A JSON listing of a date range is built in one piece: every entry of the range is gathered, and the whole document is produced at once. For a long range such as a year, memory and the delay before any output appear grow with the range. The output should be written out as the range is read, with text byte for byte the same as the document produced today.

Today RangeJson takes the first date, the day count and a full vector of DayEntry. It hands one Json object to Dump, so the whole range has to be in memory first. The reading side is probably moving to windows of the range, so the JSON writer has to accept entries one at a time. I want a small stream object with three steps: begin, add one entry, finish. Rather than write the framing by hand and risk drifting from Dump's layout, I build the head by dumping the document with an empty "entries" array and cutting it at the last ']'. The "from" and "days" keys and their formatting then come from the same code as before. Each entry is dumped on its own with an indent of 2 and the same replace error handler. Its line breaks are then shifted in by four spaces, because an entry sits two levels deep. This is sound because JSON escapes any line break inside a string, so every raw newline in the item is layout.

The comma and newline go before each entry, depending on whether one came before. Finish has to match the two shapes Dump writes. With no entries the array stays "[]", so only "]" and the closing brace are added. Otherwise the array closes on its own line under the two-space indent. Callers of RangeJson still need a look so they use the stream and flush in chunks. A test should check that the streamed text equals the whole-document dump for zero, one and several entries, including entries with multi-line fields and text that is not valid UTF-8.